Several source lines in the netlink notification sender run past the project's line-length limit, and the trailing comments in the message builder sit out of alignment with the comment that follows them. The code should be laid out the way the project's automatic formatter lays it out, so a formatting check passes and future changes produce no unrelated whitespace noise. Behaviour must stay exactly the same.

In NetlinkSender there are two spots that break the formatter's rules. In build, the comments on the genl command and version bytes use two spaces before the comment. The next line, which writes the attribute size with put16 at offset 20, puts its comment much further right, and the formatter wants these consecutive trailing comments aligned. In send, three lines are over the column limit: the signature, the ::sendto call, and the line that builds the error message from the port and strerror(errno). The same kind of reflow is going on in the board-parsing code, the driver layout header and the tests, so this is probably part of one repository-wide formatting pass and not a one-off.

I am changing whitespace and line breaks only. The signature wraps after the bytes parameter, with error aligned under the first parameter. The sendto result is assigned on a continuation line. The error string concatenation breaks before the " failed: " part. The genl comments get padded to line up with the attribute comment. No tokens, offsets or control flow change: the EINTR retry loop, the lock and the open check stay as they are. So there is nothing new to test. The existing tests should pass unchanged, and the formatter reporting no differences is the real check.